The trading code in the game session is full of bare numbers. Every loop over the five resource types is bounded by a literal 5. Resource arguments are range-checked with "< 0 || > 4". Each notification that trade statistics changed passes the report number 16. A reader cannot tell what 16 means. If the resource count or the report numbering ever changes, these spots silently go wrong. I want the trade paths (bank trades, player trades, auto-trade and undo) to state their intent by name, and to match the clean-up being done in the rest of the session code. Behaviour must stay exactly as it is.

Today this file assumes five resource kinds in several forms. CardList, CanAfford, StartAutoTrade, ContinueAutoTrade, DoTradeWithPlayer, BankDraggable and UndoTraded all loop `for (int r = 0; r < 5; ++r)`. The ratio tables and the draggable mask are `std::array<..., 5>`. TradeRatio and DoTradeWithBank validate a resource index with hand-written bounds against 0 and 4. Four places call `ui_.StatisticsChanged(Report(16))`. Nothing near those calls says that 16 is the number-of-trades report.

The root issue is that the same facts are restated by hand in many places. The resource count appears both as a loop bound and as an array extent. The valid range is written as two comparisons, and the report is an unexplained integer. The neighbouring session files are getting the same treatment. Monopoly, year of plenty, dice rolls and settlement placement are moving to kResourceCount, IsResource and named StatReport values, for example StatReport::FromBoard and StatReport::ByStealing. So the trade code should use those same names rather than invent its own.

I'll replace every literal 5 that means "number of resources" with kResourceCount, in the loops and in the array types alike. That includes the return type of BankDraggable, so its declaration in the class header has to change too. The range checks become `!IsResource(resource)`. In DoTradeWithBank it is `!IsResource(give) || !IsResource(wanted)`, and the `give == wanted` test stays. Report(16) becomes Report(StatReport::NumberOfTrades). I'm not wrapping StatisticsChanged in a helper for trades. The other files keep calling it with Report(...) directly, and staying consistent matters more than saving a few characters. One more point: `P(p).bankTrades[i]` is indexed by `i < 3` over trade ratios 2, 3 and 4, and `tradeCounts[ratio - 2]` follows the same scheme. That 3 is not a resource count, so I leave it alone rather than tie it to kResourceCount.

There are edge cases to keep exactly. TradeRatio must still return 4 for any out-of-range index, including negatives. That only holds if IsResource accepts exactly 0 through 4, which I should confirm in its definition. StatReport::NumberOfTrades must produce the same bit that Report(16) did. If StatReport is an enum whose NumberOfTrades enumerator equals 16, and Report takes that value unchanged, listeners see no difference. I still need to check that Report accepts the enum, directly or through an overload. I should also confirm that kResourceCount is 5 and is usable as a constant expression for std::array extents.

Other things to look at: callers of BankDraggable in the UI layer, which probably still declare `std::array<bool, 5>`. Those still compile while kResourceCount is 5, but they should be updated for consistency. Also ExchangeUndo's give and get arrays, and ResourceCounts itself, whose extent should ideally derive from the same constant. I won't touch the hard-coded starting value of 4 in TradeRatio's early return. That is the default bank ratio, not a resource index.

For tests, this should be a no-behaviour-change refactor, so the existing trade tests ought to pass untouched. I'd pin down a few things. A bank trade with an index of -1 or 5 for give or wanted is rejected. TradeRatio on an invalid index returns 4. BankDraggable marks exactly those resources where the hand meets the ratio. Bank trades, player trades and their undos each raise the same statistics mask as before, which means comparing against Report(StatReport::NumberOfTrades) and confirming it equals the old value.